DeleteObject on a pen, brush, font or palette checks whether any DC holds it by scanning every live object. Programs delete such objects by the thousand, so this is slow. Deleting has to stay just as strict: refuse while any DC has the object selected, and allow it once every DC has let go of it. That includes the case where a DC is deleted with the object still selected.

Today anyDcHolds walks the whole handle table on every DeleteObject of a pen, brush, font or palette. It compares each DC's pen, brush, font and palette slots against the object. The result is correct but the cost grows with the number of live objects. I want each Object to keep a count of the DCs holding it, so the check in DeleteObject becomes a field read. To keep the count right, every write to those four slots has to go through one helper. The helper decrements the object that leaves, increments the one that comes in, and returns the old handle the way std::exchange does now. SelectObject uses it, and so does newDC for the stock defaults. DC::~DC has to decrement all four held objects, the same way it already clears the bitmap's selectedInto.

Edge cases: selecting the object a slot already holds must be a no-op, or the count would climb and never come back down. The handle leaving a slot may no longer resolve through find, and a count already at zero must not underflow. A test should select one pen into two DCs, and select it a second time into one of them. Deletion should be refused until the second DC is deleted and the first has restored its old pen. It should also check that deleting a DC with a pen still selected makes that pen deletable.